When a folder level loads its children (on expand, or during expand-all), the code builds a complete temporary tree node for every child just so it can sort them into the current sort order. Those nodes are thrown away right after. For folders with many children this wastes memory, and it only works as long as tree nodes can be stored in and moved around a vector. Children should still join the tree in the current sort order, with ties kept in the engine's order, but without that per-child copy of a full node.

Today `LoadChildNodes` walks the engine's children and keeps two vectors: a `std::vector<FolderTreeNode>` with one node per child, and a vector of captions. It points each node's `caption` and `captionLength` at its string, builds a vector of node pointers, and `std::stable_sort`s that with the `Compare` from `CompareFor(m_sortState)`. The sorted nodes then feed `AppendChild`. The only reason those nodes exist is that the comparator takes `FolderTreeNode` references. Paying for a whole node per child to supply three fields is wasteful, and it probably also requires `FolderTreeNode` to be movable.

I plan to keep the raw `FolderRecord*` pointers beside the captions and sort a vector of `std::uint32_t` indices. Two scratch nodes, `x` and `y`, get filled in just before each comparison with the record, caption pointer and length for the two indices. They have to be two separate nodes: if one node stood for both sides, the comparator would compare a node with itself. `stable_sort` keeps ties in engine order, as before. I skip the sort when there is no comparator or fewer than two children. `AppendChild` now takes `records[i]` and `captions[i]` directly instead of going through `Caption()`. I still need to confirm that this overload exists and does the same thing.

One risk needs checking. The scratch nodes set only those three fields, so every `Compare` function must read nothing else from a node. Using `uint32_t` indices assumes fewer than 2^32 children, which seems reasonable. Tests should expand a level after sorting and check that the children come out in sorted order, that equal keys keep engine order, and that empty and single-child levels still load.